In a report template, a bracketed name that is neither a model variable nor a valid expression, such as a misspelt variable, gets printed exactly as written and nobody is told. The author should get a warning naming each such bracket once, so the typo can be found and fixed.

Today TAvaliador::Expande walks each "[...]" in a text. If the inside evaluates, it prints the value. If the inside is a variable name, it prints that variable's value from FValores. Otherwise it prints the bracket text unchanged. That last case is silent, so "[Cliente Inexistente]" reaches the PDF as literal text. I will add an optional QStringList output to Expande and collect into it the inside of each bracket that falls through to the unchanged case, skipping any already collected. Using a defaulted pointer, like the existing `cortado`, leaves other callers untouched. The renderer's TextoDe can then pass a list and issue an Aviso for each entry.

The test should show three things. A bracket that resolves, like "[Dois]", is expanded and not reported. An invalid expression such as "[1 +]" is reported. A repeated unresolved bracket appears only once in the list, in first-seen order, while the printed text still keeps every occurrence as written.